The add-bookmark dialog always builds the input-method button and its list. It also consumes every key and pen event. On the smartphone reader build, devices have no pen and no input panel, so that button is meaningless there. The dialog should leave it out on such builds and still let OK and Cancel work. Events it has no use for should reach the rest of the reader instead of being swallowed. The pocket PC build should keep its current behaviour.

Right now the KVMagAddMark constructor always loads the method button and its mask from the skin, builds the input-method menu, and sizes m_menuRect from the item count. HandleEvent then returns 1 for every key-up, claims key-down, pen-down and pen-move, and tests pen-ups against m_methodRect. A smartphone build has no input panel to pick from. I don't want an #ifdef, and I don't want each caller to pass a flag. Instead I'll add a small per-build table of dialog differences. Each build's start installs its own table, and it defaults to the pocket PC table. The constructor consults it and moves the button and menu setup into a separate helper that runs only when inputMethods is set. The name edit box and its focus stay unconditional. KVUserReg gets the same treatment through a protected constructor argument, and its menu and button calls get null guards.

When there is no button, m_methodRect must be value-initialised so the accessor returns an empty rect rather than garbage. HandleEvent derives its behaviour from whether m_methodButton exists. The soft keys and the OK and Cancel rects still work and report the event as handled. Any other key-up, the other key and pen codes, and pen-ups elsewhere return 0 so they pass on. Tests should install the smartphone table and check four things: GetMethodButton is null, the rect is empty, soft keys store or close, and stray events come back unconsumed. They should also confirm the pocket PC path is unchanged.